The plain-http client has four faults, and each one can hand the owner a wrong result. A body that runs until the connection closes counts as complete when the server resets the connection, so a truncated body looks like a success. A chunked body whose chunks each arrive whole reports no download progress, so the owner cannot stop one that grows far too large. A kept connection with stray bytes left after an answer gets reused, and those bytes become the next answer. A reply aborted from its own error or last-progress listener finishes twice. Each of these should behave correctly and be covered by tests.

I'll start with onClosedByPeer. When the state is Body and the body is framed by untilClose, the reply completes no matter what Error says. A reset reaches this path the same way an orderly FIN does, so a body cut off by a reset is delivered as whole. The fix is to complete only when Error is 0. Any other error takes the normal closed-by-peer failure path, which the test expects to surface as RemoteHostClosedError with an empty body. I don't want to infer a reset from timing or from missing data. The errno-like value is already passed in, and it is the correct signal.

The second fault is in bodyArrived. When bodyLeft reaches 0 in ChunkData, the code switches to ChunkEnd and returns immediately, before the progress check. If every chunk arrives whole, which one-byte chunks will always do, that early return fires on every chunk and downloadProgress is never emitted until the end. I'll reorder the branch. Non-chunked framing still completes at once. The chunked case sets ChunkEnd and then falls through to the existing throttled progress code, so progressIntervalMs keeps limiting how often it fires. For the test I'll use five mebibytes of one-byte chunks. It should see at least two progress signals, and the first one should give a total of -1, because a chunked body has no known length.

The third fault is the one I worry about most. In start, the last idle connection for the host:port key is taken without any check. If the server sent bytes past the end of the previous answer, the epoll event for them may not have been handled yet. The next request then reads those bytes as its own response. Simply skipping that connection isn't enough, because the one before it in the list can be in the same condition. I'll loop over the idle list instead. For each connection I'll peek one byte with MSG_PEEK | MSG_DONTWAIT, and I'll reuse it only if recv fails with EAGAIN or EWOULDBLOCK. A connection with data waiting, or with a pending close (recv returning 0), gets closed, and the loop looks up the key again, because close probably changes the idle list. When no quiet connection remains, the code falls through to opening a new one. One syscall per reuse is cheap compared with a wrong answer.

The fourth fault is in THttpReply::finish. A listener on errorOccurred, or on the final downloadProgress, can call abort, which re-enters finish before the first call has finished. The result is two finished signals and a clobbered error. I'll add a finishing member and return early if isFinished() or finishing is already true. Because the guard runs before setError, the first error sticks. The test expects OperationCanceledError for the small body aborted from its progress signal, and ContentNotFoundError for the 404 that is aborted from its error signal. It should also wait a little after finished, to catch a second emission.

The raw test server needs two new behaviours. The first, ResetAfterLast, answers in turn and then, after a short timer, sets SO_LINGER to {1, 0} and aborts. The delay lets the client read the answer before the RST arrives. The readsEveryFraming data marks this case with a trailing "reset" entry. The second, EveryRequest, answers every request with the first answer and keeps the connection open.

The stale-bytes test combines these. Every answer is a 300 KiB body followed by a complete fake response whose body is "stale". The test runs one hundred requests, eight at a time, and counts every reply that has an error or whose body differs from the real one. That count must be zero. Any reuse of a connection with leftover bytes would surface as a "stale" body or a framing error.